The form base class, the Forms registry, twips conversion and the seams all live under the database layer today, even though none of them has anything to do with data access. We want them moved into a runtime layer, and every user updated to match, so the project's structure reflects what each part actually does.

This picture box file includes db/form.h only so LineShape can turn its twip coordinates into pixels through db::twipsToPixels. It computes left, top, right and bottom from the min and max of the endpoints, then sets a geometry of at least one pixel each way. Nothing about that is database-related. The dependency exists only because the form runtime happens to sit in the db namespace. Other forms, such as frmApertura and frmDettaglio, also derive from db::Form and call db::Forms, and some tests compare geometries using db::twipsRect.

I'm doing this as a straight rename to runtime:: and runtime/form.h rather than keeping db aliases or forwarding headers. Aliases would leave the confusing coupling in place. The conversion arithmetic stays exactly as it is, so LineShape's geometry shouldn't change. Real database calls, like db::pictureFolder, keep the db prefix. The existing geometry tests (splash size, Apertura client of 554 rows) should still pass unchanged apart from the namespace.